When a crash report cannot reach the server, the reporter shows its own framework dialog, "Connection Failed", with Retry and Cancel buttons. That dialog is its own window class that has to be maintained and drawn by the in-app widget system. The request is to ask the same question with a plain native Windows message box offering Retry and Cancel. Retrying should still resend the report, and cancelling should still end the flow.

Right now, when `CrashReportWindows::Poll` reads a transfer result that is neither done nor aborted, it resets the transfer. It then shows a `CrashRetryWindow`, a `Dialog` subclass with its own window id. That class relabels the OK/Cancel buttons to "Retry" and "Cancel" and sets its own size. Its `ButtonDepress` calls `mFlow.Retry()` or `mFlow.Finish()`. All of that exists only to ask one yes/no question. A native `MessageBoxA` with `MB_RETRYCANCEL`, owned by `app.hwnd`, asks the same thing with the same caption and text. Because the box is modal and returns the choice, `Poll` can call `Retry()` on `IDRETRY` and `Finish()` on anything else. I want to keep `transfer.Reset()` before the box, so the next attempt starts clean. With that, the class, its id and its button override can all go. The header loses the class declaration, and the `Poll` comment should now say that a failure asks in a message box. The file needs the platform `MessageBox.h` include, which is probably the seam that lets tests fake the call.

The test has to script the box answers: Retry first, so the resend fails again, then Cancel. It should then check that the flow is done and that the transfer was reset. It should also check that exactly two boxes appeared, each with caption "Connection Failed", text "Failed to connect to server." and type `MB_RETRYCANCEL`.